Descriptor readiness currently costs two thread wake-ups. The source manager's epoll set is watched by its own run-loop thread, which then posts the handlers to the worker pool, and that post wakes a worker. Latency for socket-driven work suffers, and a whole thread sits waiting on one descriptor. I want idle pool workers to watch the set directly. A readiness should then wake one worker, which runs the jobs it posts itself. Readiness must still be delivered when every worker is busy, or when a worker's job blocks without telling the pool.

Today the SourceManager wraps its epoll set in a RunLoopFdSource on its own thread's run loop. When the set turns readable, descriptorsReady runs there. It calls epoll_wait with a zero timeout for up to 64 events and hands the handlers on to queues, which wakes a pool worker. The pool's idle path has no part in this: a worker with nothing to do spins in lookForMore or sleeps in sleepUntilWork. So every readiness pays for waking the source thread and then a worker, and the job lands on a different thread from the one that saw the event.

My plan is to let the pool own the waiting. An idle worker takes the watch in turn and blocks in epoll_wait on the set instead of its sleep. It passes what reports to a ready callback, then runs whatever that posted. The worker loop tries watchUntilWork before sleepUntilWork. I am not letting every idle worker wait on the set at once. That would make many threads race for each report, and the callback promises never to see the same report twice at once. One watcher at a time, tracked in m_watching, keeps that simple. Posters still prefer sleepers, so wakeOrSpawn tries wakeSleeper, then wakeWatcher through an eventfd kept in the set. Only then does it consider spawning. A watcher should be disturbed only when nobody else can take the job.

Several cases need care. A worker draining a queue may look for more while the very socket it serves becomes ready. In that case the look polls the set without waiting every watchPollSteps steps (64), so the readiness joins the drain under way. m_watching value 2 marks that a looker is polling. That keeps the looker from competing with a real watcher. Another case is a watcher that leaves to run its job and then blocks. willBlock calls passWatchIfLeftHere so the watch moves on. If the job blocks without saying so, or every worker is busy, the watchdog notices that no worker held the watch for a whole interval. It uses m_watchTurns to tell a held watch from a fresh one. It then wakes a sleeper or polls the set itself, and it must not settle into quiet sleep while the set may go unwatched. Because of that, the callback can run on the watchdog thread. The last case is a pool that may have no workers at all when something is first armed. ensureWatched, called after arming, makes sure one exists.

One subtlety is in the jobs posted from inside the callback. They do not come from a streaming poster on that core, so currentCpu should report -1 while readiness is being passed on. That keeps core-affinity heuristics from misreading them.

In the SourceManager, the run-loop fd source goes away in favour of registering the set with the shared pool. descriptorsReady takes the events and count directly, clamps the count to its 64-slot array, and returns early once the manager has stopped. watch and arm call ensureWatched after a successful epoll_ctl. In watch that call has to sit outside m_watchMutex. The implementation goes in WorkerPoolWatch.cpp, and the header gains a forward declaration of epoll_event.

Tests should use a pool of their own watching a set of its own, leaked for the process. They should pin down three things. First, a readiness is passed on a worker thread, and the job it posts runs on that same thread. Second, with no worker asleep, a post wakes the watcher without growing the thread count. Third, a worker in lookForMore sees readiness that arrives during its look. A further test should check that readiness still reaches the callback while the watcher's job blocks without notice.